Several sources in the dist test server, its fault handling, the content generator and the fault tests do not match the style the project's formatter produces. There are one-line function bodies, case labels with their return on the same line, if/else on a single line, and hand-aligned tables and comments. Running the formatter on these files produces a large diff, so every real edit to them gets mixed with unrelated reformatting and is harder to review. These files should be brought to the formatter's output, with no change in behaviour, so later changes stay small and readable.

In this file the code works but is laid out by hand. `endpoint_name` and `endpoint_from_name` are one-liners, and `reason_phrase` puts each `case` and its `return` on one line. `FaultTable::set` has `if (faults.empty()) faults_.erase(e); else ...` on two short lines. The three name tables, `kEndpointNames`, `kDeliveryNames` and `kEnvelopeNames`, are packed several pairs to a line with manual padding. The other touched files have the same kinds of layout: a single-line destructor and accessors, a hand-broken ternary in `DistServer::start`, an if/else-if chain in `handle_get`, and bin-packed test case initializers in `kFaultCases`.

The formatter style does not allow short functions, short case labels or short if statements on one line. So it splits each of these into a braced body, a `case` line followed by an indented `return`, and an `if`/`else` with the statement on its own line. It lays out the table initializers its own way. Probably this is a column limit around 120, judging by how far the reflowed lines run. Where the opening pair fits after the brace, as in `kDeliveryNames` and `kEnvelopeNames`, the elements end up one per line aligned under it. `kEndpointNames` stays two pairs per line. I want every file's contents to be exactly what the formatter emits, so a later run on them is a no-op.

I am not going to tweak lines by hand to look nicer or add format-off guards around the tables. Any hand layout would be undone by the next formatter run, and that would bring back the noisy diffs this work is meant to remove. I will accept the formatter's choices even where they spread a short table over more lines, such as the case labels in `reason_phrase` and the test case fields in `kFaultCases`.

This must not change behaviour. For the tables, each enum value has to keep its string: "health", "manifest", "chunks", "launcherMeta", "download", "other"; "normal", "chunked", "truncate", "stall"; and "none", "badSignature", "diverge", "omitCopy", "signSegment". Order matters too, in case `enum_from` or `enum_name` relies on it. In `reason_phrase` each status must keep its phrase and the default must stay "Error". The 503 page text the tests look for comes from there. The if/else in `FaultTable::set` and the endpoint chain in `handle_get` need to keep the same branches. Braceless if/else is a place where a careless split could bind an `else` to the wrong `if`. The endpoint chain moves into braces only at the chunk prefix branch, as it already does.

The trailing comments on `copy_key` and `copy_json` in `EnvelopeParts` get realigned. The `kWords` table in the content generator is reflowed, and it must keep the same sixteen words in the same order. The chunk boundaries depend on it through `splitmix64(state) % std::size(kWords)`, so a reordered or dropped word would quietly change the generated content. In the tests, `hex_sha`, `PrintTo` and the `kFaultCases` entries are reflowed only. `PrintTo` still writes `c.name`, so CTest discovery names stay stable.

No new test is needed for a layout-only change. The check is that everything builds and the existing fault cases still pass unchanged, including the status page, the corrupt-once, skip and oversized cases. Running the formatter a second time should leave these files untouched. If the project has a format check, it should pass on them.